When a decision succeeds, building the reply to JavaScript makes extra copies of the report and the JSON line. The temporaries are produced and then copied again into the shared buffer. The reply's pass/fail word is also set in a separate place after the texts are written. The reply should be filled in one step with fewer copies. JavaScript must still see the same layout: both texts adjacent in one string, plus the pass flag.

Right now the free function `decided` calls `done_adjacent(decision->report(), decision->to_json())`. That builds two temporary strings, then clears `first`, reserves space and appends both into it. Afterwards it sets `view.kind` from `decision->pass`. The JSON text therefore exists twice, and the reply is filled across two sites that could drift apart. I'll give `Reply` a method that takes the `api::Decision` directly. It sets `status` and `kind` together, assigns `report()` straight into `first`, records the split offset, then appends the JSON in place through `append_json`. I'm choosing append-into-buffer over keeping `to_json` because it avoids one full copy of the JSON string. `append_json` is probably new on the decision type, so that other file needs the matching addition.

The offsets must be computed only after the last append, because appending can reallocate `first` and move `data()`. `second_size` becomes `first.size() - split`. With an empty report, split is 0 and the second view starts at the base. The error path through `fail` stays the same. A test should check two things. First, `first_size` and `second_size` slice the buffer into exactly the report and the JSON. Second, `kind` is 1 for a pass and 0 otherwise.